Asking for quiet zones with -quietzones 1 has no effect on the image. Only the single -margin value is used, and it is applied equally on all four sides. Symbologies whose standards require light space beyond what their drawing leaves come out without it, so scans can fail or printed labels fall outside spec. Under -quietzones 1, each side should get the quiet zone its symbology's standard requires, added to the -margin. A drawn retail add-on should use its own right-hand zone. The image size, background and drawing position must agree in the target, EPS and SVG output.

Today BeginLinearFrame reads settings.margin as one number. The image is width + 2·margin by height + 2·margin. When the margin is positive, the drawing target is translated by (margin, margin), and the background rectangle starts at (−margin, −margin). EPS gets "m m translate" and SVG gets a translate group. EndLinearFrame closes that group when margin > 0. The data check sizes the image the same way, with 2·margin on each axis. Nothing here knows about a symbology's quiet zone, so -quietzones 1 cannot change the output.

The fix is a per-side margin worked out in one place and used by both the data check and the frame. MarginsFor returns left, right, top and bottom. Each side is the plain margin, plus the row's QuietZone values when quietZones is set. The right side uses addOnRight when an add-on is actually drawn. I am keeping that rule next to the symbology table rather than spreading quiet-zone logic into each renderer. The renderers then draw exactly as they do now, inside a frame that is already the right size. Because the data check sizes the image with the same function, the reported size and the drawn frame cannot drift apart.

Once the sides differ, the translation has to be read carefully. The drawing target and EPS are y-up, so the drawing moves by (left, bottom). SVG is y-down, so it moves by (left, top). The background fill starts at (−left, −bottom) in the target and spans the full widened image. A right-only margin moves nothing; it only widens the image. So I translate, and open the SVG group, only when left, top or bottom is positive. EndLinearFrame has to test that same condition, or the SVG group tags stop balancing. A shared predicate keeps the two ends from diverging.

The add-on test needs care. The row's shape must use the CutDigits add-on rule, and the add-on must be non-empty with at most five characters. That matches the comment that the retail encoders draw an add-on of 1 to 5 digits and none longer. A longer add-on is not drawn, so the ordinary right zone applies. With quietZones at 0, every side equals the margin, and the output should match today's: "m m translate" in EPS and translate(m,m) in SVG. Other callers that still compute 2·margin themselves probably need a look so they agree with the new sizing.

Tests should check the following:
- With -quietzones 0 and a uniform margin, output is byte-identical to before.
- An asymmetric quiet zone puts left/bottom in the EPS translate and left/top in the SVG translate, and the image size comes from the summed sides.
- A case with margin 0 and only a right zone emits no translate and no stray SVG close tag.
- A retail symbology switches to addOnRight for a short add-on but not for an empty or over-long one.
- The data check's image size equals the frame's image size for the same settings.